When the USB serial adapter is unplugged while the program has the port open, the port keeps reporting itself as open. Every later write and read goes to a dead descriptor, and plugging the adapter back in changes nothing: exchanges just time out until the user picks the port again or restarts. The same happens when the adapter was not yet plugged in at the moment the port was chosen. An unplugged adapter should count as a closed port, and the chosen port should be picked up again by itself, without a fresh choice, as soon as the adapter is back.

Today every check in SerialLink goes to port_.isOpen(): IsOpen, Write, ReadAvailable, Purge, SetBaudRate and WaitForBytes all use it, and Open returns true at once when port_.isOpen() holds. After a yank, QSerialPort probably still reports isOpen() as true, because nothing closes the descriptor. So Open never retries, and the rest of the class keeps writing into a handle that no longer leads to a device.

The sign that the device has gone is QSerialPort::errorOccurred with ResourceError. I could close the port right inside that handler, but closing a QSerialPort from within its own error signal seems risky to me, so I'd rather just record it. I'll connect to errorOccurred in the constructor and set a vanished_ flag on ResourceError. IsOpen then becomes port_.isOpen() && !vanished_, and every internal guard except the one in Close calls IsOpen() instead of port_.isOpen(), so a vanished port acts as closed everywhere. Close clears the flag. Open calls Close() first when IsOpen() is false, so a stale handle is shut down and the flag reset before the path is opened again. When the port was never open, that Close is harmless. The flag lives in the header next to baud_ and defaults to false.

The link alone won't reopen anything, so the exchange code has to ask. TAPSend gets a ReopenLostPort that runs before the serial write in ExchangeAltarim, and in SendUsbFrame only when USB frames go over serial. It skips the retry when serialSide is set, when the port is already open, or when no path is chosen. It opens with a null error pointer, so it stays quiet because the choice was already reported. On success it purges and resets accessRefusal. When the reopen fails, the write still fails and the exchange ends by timeout, as before.

A test should check that after a ResourceError, IsOpen is false and Write returns -1 while the path stays set. The next Open should close the old handle and open the path again. Close should clear the flag. A port that was already open and healthy should still make Open return true without reopening.